Tab-separated import files that end their lines with a lone CR, as old Macintosh files do, are read as one long line, so their entries are lost or garbled. Files that mix LF, CRLF and CR are handled badly too. Every common line ending should count as a line end. Error messages should then give line numbers the way a text editor counts them.

In readTab, each line is cut off at the next '\n', and a single trailing '\r' is trimmed, so LF and CRLF work. A file that uses bare CR never splits. Its whole body becomes one line, and a CR inside a line stays in the decoded text. I want a small helper that finds the first '\r' or '\n' with find_first_of. If a '\n' comes right after a '\r', it treats the pair as one end and skips two bytes; otherwise it skips one. Putting this in a helper keeps the loop simple and keeps the `number` counter right.

The edge cases are a final line with no ending, a file that is only endings, and "\n\r", which must be two ends and not one. A CR in the middle of a line now ends it, so an error in the rest is reported on the next line number. The tests should check each ending style, mixed endings, blank lines of every kind, a byte order mark before CR-ended lines, and the line numbers in messages.